Opening a recording freezes the whole window while both rails are analysed, assessed and stored in the run library. Re-assessing with new acceptance settings, comparing runs and tracing a section's history stall the interface the same way. This work should run in the background: the window stays responsive, the status bar shows progress, and the views fill in when the result is ready. The workspace tests, and the command-line screenshot of an opened recording, must still be able to wait for the finished result. Otherwise they check or capture a half-empty window.

Today `CAnalyseCtrlDlg::analyseFile` does everything on the caller's thread. It clears the views in `kClearOrder`, resets `lastPair_` and `lastAssessment_`, runs the engine and hands the pair to `RunLibraryService::store`, which opens the library and fills the history page. Because all of this has finished when the call returns, many workspace tests check the report table, the window title, the status bar or `lastPair()` on the very next line. The same holds for the messenger's OpenFile and EditAcceptance codes and for the frame's compare and section-history commands.

I am moving this work into an `AnalysisWorkspace` that reports back through signals: `pairAnalysed`, `pairAssessed`, `said` and `progress` for the panel, and `candidatesListed`, `runsCompared` and `historyTraced` for `RunLibraryService`. `analyseFile` then only checks the thresholds, clears the views and hands a request to the workspace, so every test that asserts right after starting an analysis would race the worker. The tests need a way to block until the work has finished and its results have been delivered to the views. I give the panel a wait that returns a bool, so a test can say whether the wait succeeded. `CMainFrame` gets a thin forwarder to the same wait, so the screenshot path in `main` can capture the recording after it has been analysed.

I prefer one wait on the panel to spinning the event loop in each test with ad hoc polling. The panel knows whether its workspace is busy, so one call covers analysis, re-assessment, comparison and history alike. It also gives `main` the same guarantee. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait so that a failed wait still lets the later checks report what the views actually hold.

The edge cases shape how the wait must behave. A path without an underscore, a refused file and an out-of-range threshold may never start any background work. `analyseFile` returns early after clearing, and the threshold test expects the 25-row cleared table and the warning message. So the wait has to return true at once when nothing is pending. The unreachable-library case now gets its status message through the `said` signal after the work finishes, so its status check has to follow the wait. The new `analyseFile` clears the views when the workspace is idle or the path is not a recording name. A second request made while busy therefore does not wipe the views first, and `showPair` clears them when the result arrives. Tests that call `analyseFile` twice in a row, such as the run-library and plain-path tests, need a wait after each call.

Comparison and section history now run through the workspace too, so waits also go after `ID_BTN_COMPARE_RUNS` and `ID_BTN_SECTION_HISTORY`. After the section-history wait I also want to check that the history view is the current tab. The page should still come forward once `historyTraced` reaches the service, not only when the call is synchronous. The `FirstStartAnalysis` test drives the panel directly, so it needs the same wait.

The tests should pin down the following. Every path that starts work settles through the wait, and the views then show exactly what the synchronous code used to leave behind: row counts, titles, status text, stored run ids, and the acceptance grid after a stricter limit. Paths that start nothing still return from the wait successfully.